When the door unit does not answer a relay request, the video should drop its connection and reconnect. Today the "not connected" signal is lost if a video run is just starting, because that run clears it. The stale connection then stays up.

Today `relay` only sets `ShowData.Kill_TCP = 1` when the door unit fails to answer. The run's `Ending()` checks that flag and `stop`. A run that is starting clears "not connected", so a request made while it starts can be overwritten and never seen. Because one flag carries both meanings, I want a separate signal. A second boolean would need someone to reset it, and that brings back the same race. So I'll declare `RequestReconnect()`, which any thread can call and which bumps a shared counter. I'll also declare `t_ReconnectWatch`, which snapshots the counter and reports `Wanted()` once the counter has moved. A run keeps one, and `Ending()` checks it.

The watch must be the first member of `t_Run`, so its snapshot dates from the start of the run. Requests made before a run begins are deliberately ignored by that run, since it is already a new connection. `relay` should still set `Kill_TCP` as well, so the loss shows at once.

A test should pin down that a request after the watch exists makes `Wanted()` true, and that one made before does not.